The file chooser lists (import and export browsing) don't match the rest of the app. The selected row and the row text use the framework's default colours instead of our palette. Selection should look the same as it does everywhere else in the UI, and the test for the look-and-feel colour table should cover it.

The BVLookAndFeel constructor fills a colour table that maps framework colour ids to Palette entries, for example ListBox text and background. Ids missing from that table fall back to LookAndFeel_V3, which the existing test checks with the scrollbar thumb. DirectoryContentsDisplayComponent has never been in the table, so the chooser rows draw their highlight and text in the framework's colours. The simplest fix is to add entries to the table. Overriding the chooser's drawing is not needed. I'm mapping highlightColourId to Palette::selectionColour, and both textColourId and highlightedTextColourId to Palette::listTextColour, so the rows read like the other lists.

In the ColourTableHoldsThePalette test I want to pin the highlight colour to Palette::selectionColour, because that is the visible, user-facing part of the change. The text ids could be asserted the same way, but one row check keeps the test focused on what users see. The fallback check for ids outside the table stays as it is.